Fetch limits today only know two cases: a picture, or a gallery video whose cap, total time and MP4 check are hard-coded in a video-only helper. Downloads are moving to a table of media kinds, so each kind should get its size cap, time budget and required body format from its own row. The fetcher would then serve every kind without special-casing video.

FetchLimits has a forVideo() helper. It copies the picture defaults and hard-codes a 512 MiB cap and a 30-minute total. It switches the format check from picture to MP4 and keeps stallMs and the rest. The fetcher stores one extra m_videoLimits built from it and has a separate DownloadVideo entry point. With kinds now described by MediaKind rows (maxBytes, totalMs, body), those numbers belong in the row. I replace forVideo with forKind(const MediaKind&). It still starts from *this, so the stall patience and pauses carry over. It takes maxBytes and totalMs from the kind and derives requirePicture and requireVideo from the body enum. A body that is neither would require no format, which is probably fine but worth a look.

The fetcher then builds one limits entry per kind in its constructor and exposes a single Download(kind, …). setLimits and setVideoLimits replace the entries of every kind with a picture body or a video body, and setStallTimeout updates all entries. The video test must call forKind(MediaKinds::of(MediaKind::Video)). Tests should pin down that a kind's cap, total time and format flags come from its row, and that stallMs survives.